The seepage calculation settings depend on the results layer only because one check, whether a circle's factors of safety meet every pattern's required values, reads a result point's stored values. Seepage code should build without knowing result types. The check's behaviour and its callers must stay exactly as they are.

Today the seepage file defines CPrmCalc::IsAllFsOK and includes core/results/CRepPoint.h only so it can read circle->values[CRepPoint::VALUE_FS][i][0] and [1] for each pattern. That include is the seepage layer's only tie to results. I could change the signature to take bare normal and quake values, but every caller would then have to unpack the point itself. Instead I keep the member where it is declared and move its definition into the CRepPoint source. That file already knows the point's layout and only has to include CPrmCalc.h. The seepage file drops the CRepPoint include, and its text-helpers include now points at core/base. I still need to check that CPrmCalc.h only forward-declares CRepPoint, and that every target calling the method links the results code.

The body moves unchanged. A null circle returns 0. A pattern with m_nNormal or m_nQuake at 0 is skipped for that state, and so is any invalid required or computed value. A shortfall counts only when it is more than 1e-13. A test should pin down these cases: a null circle, a shortfall just inside and just beyond the tolerance, and disabled or invalid entries.